The Windows file helpers are scattered. Each caller opens paths with CreateFileW itself, reads attributes, reparse tags and owners with its own copy of the code, and the growing-buffer loop for GetFullPathNameW is written out inline. Link detection, deletion of an open entry and owner checks live in whichever file first needed them. Because of this, the rule that a link is never followed by name is easy to break, and every fix has to be made in several places. I want the Windows file code to share one place for these helpers, with no change in behaviour.

This file holds the low-level Windows path helpers. `full_path` runs its own loop. It starts with a `MAX_PATH` buffer, calls GetFullPathNameW, and returns on 0 with the last error. When the result fits (n < size) it trims and returns; otherwise it resizes to the length the call asked for and tries again. The file also defines `reparse_tag_of` and `delete_open`. The second one sets FileDispositionInfo and, when it gets access denied on a read-only entry, clears the read-only bit and tries once more. `wide_path` rejects embedded NULs with a raw `find('\0')`. Meanwhile the io and file sources each keep their own `open_path`, `info_of`, `is_folder`, owner checks and CreateFileW calls with FILE_FLAG_OPEN_REPARSE_POINT.

I am moving the filesystem-level pieces into a shared fs header and source. The callers then use `win::open_path`, `win::open_for_metadata(path, follow)`, `win::meta_of` and `win::owned_by_current_user`. `reparse_tag_of`, `is_link` and `delete_open` leave this file and its header. They probably belong with those fs helpers, and I still need to check that every caller includes the new header. The growing-buffer logic becomes `fill_growing` in the header, taking a lambda of (buffer, room). Other APIs that return "length or needed size" can then reuse it. `full_path` becomes a thin wrapper that keeps its error path through `IoErr::last()`. That still works because `fill_growing` returns false without touching the error state.

I rely on `has_nul`, so I need to confirm it is declared somewhere this file can see it. One detail in `fill_growing` matters: it uses `assign(MAX_PATH, L'\0')` instead of the constructor, so the string passed in is reset even if it already held data. The loop bounds stay the same as before: `n < buf.size()` means the text fit, and anything else means grow to n. In `owned_by_current_user`, a failure now shows up as a result that is empty or false, and `create_private_dir` treats both as PermissionDenied, the same as the old plain bool.

Tests should check the following. `full_path` returns the same absolute form for a short path and for one longer than `MAX_PATH`, where the retry path runs. `wide_path` still refuses a string with an embedded NUL as InvalidInput. Deleting a read-only file still works. `read_link` and `lstat_path` still report a symbolic link or junction without following it. `create_private_dir` still refuses a folder owned by someone else, or a link in place of the folder.